On high-density screens the drawing surface is stored at one device pixel per pixel, so the window scaler blows it up and lines, pictures and text look soft. The surface should hold its pixels at the screen's density while every program still draws and reads in the same pixel coordinates. Each pixel must cover a whole, consistent block of device pixels, including at fractional scales. Text should be rendered sharply at device size, keeping its 1x metrics and placement. Pictures taken from the surface should keep the detail. Hostile inputs must still be clipped harmlessly.

Today a Surface is sized to its pixel width and height, and pixels_ holds exactly width_ times height_ values. SetPixelV and Pixel index that buffer directly. Pictures are drawn by calling RenderPicture on s.View(). Nothing knows the device ratio, so on a 2x display the Qt widget has to stretch the image. I want the store to become a device store: device_width_ and device_height_ derived from the pixel size and a scale. The existing pixel API stays as it is, but each drawing call fills the block of device pixels that its pixel owns.

The block edges are the delicate part. If I compute them with a double scale, neighbouring pixels can disagree about where a block ends. At 7/5, 45 * 1.4 falls just short of 63 in doubles, which leaves gaps or overlaps. So I store the scale as an integer number of steps, scale_steps_ out of kScaleSteps, and derive every edge from one function, DeviceEdge(i), computed with integer arithmetic. FillBlock(x, y) fills from DeviceEdge(x) to DeviceEdge(x + 1), clipped by FillDevice, so the blocks tile the store exactly. Pixel reads back from the start of the block. Below scale 1 a block can be empty and sit at the far edge, so that read index is clamped to device_width_ - 1.

SetDeviceScale turns the requested double into steps. NaN, zero, negative and infinite values fall back to 1, and huge values are capped at 8. Asking for the scale already wanted does nothing, so the drawing survives. A real change goes through Resize, which also keeps the longer side of the store within kMaxPixels by lowering the steps. That makes a store kMaxPixels / 2 + 1 wide settle near 2x instead of 3x. When the effective scale changes, the store is refilled with the back colour, the device font face is dropped, and the picture is shown again.

Pictures and text need their own handling. Image() should return a bitmap at device resolution that carries its scale, so that HimetricWidth still describes the pixel size. Shown on a surface of the same density it should come back pixel for pixel; at 1x it should cover the pixel box. PaintPicture becomes a Surface method that takes its box in pixels and maps it to device edges. The old RenderPicture calls on View() in the tests move to it. Text must keep TextWidth, TextHeight and CurrentY identical to 1x so layouts don't shift. The glyphs themselves are rendered by the font at the device size, placed at the device edge of the 1x origin. Printing a character at a time must then match printing the whole string.

On the platform side, the Qt widget probably has to compute steps from devicePixelRatioF, with whole steps in full screen. It then pushes the scale to every surface and control on relayout. The fake platform and the show tests also move along with this, and that still needs a look.

The tests should draw the same scene flat and at 2, 5/4, 4/3, 7/5, 3/2 and 3. Every device pixel must equal the flat pixel of its owner block, computed with integer OwnerOf, and Pixel must read back as flat. The scale tests cover clearing on a new scale, the no-op on the same one, the bad values and the kMaxPixels cap. For images they check size, scale and round-tripping. For text they check that ink stays inside the mapped line box, that it is roughly scale times as tall, and that it is not merely enlarged blocks. Finally, NaN, 3e38 and INT_MIN/INT_MAX inputs at scales 0.25 to 8 must not fault, and out-of-range Pixel and DevicePixel reads must return -1.